The BMP and DIB image tests, along with neighbouring test and source files, don't match the project's clang-format style. Many lines run past the column limit, and several tables and trailing comments are aligned by hand in ways the formatter rewrites. Every formatter run or format check produces noise in these files and hides real edits in review. I want the files to pass the formatter cleanly. The golden byte table for the one-by-one BMP must keep its readable row-per-header-field layout, and no test value or behaviour may change.

Right now the image test file has hand-formatted code in several places. The `header()` helper returns its 54-byte BMP header as a dense braced list packed several values per line. The `FileSizesFollowRowPadding` and `StretchDrawDrawsTheBoxSize` loops build `Case` initializer lists on lines that are too long. The `RefusesEveryTruncatedPrefixOfAnRleFile` path declaration, the top-down-row byte patching loop in `ReadsTopDownRows`, the `std::count` expectation and the structured-binding loop in `DrawCopiesClippedToTarget` also run long. None of this is wrong behaviour. The problem is that running clang-format rewrites all of it, so the files never sit in a formatted state.

The plan is to accept the formatter's output wherever it reads acceptably and only step in where it damages something a reader needs. Wrapped function arguments, split `for` headers and continuation indents are all fine as the formatter leaves them. The same goes for the other files in the set: the PPM helper and corpus manifest test, the `DibImage::create` and `draw` bodies, and the DXF export expectations. They get ordinary rewraps and realignment with no semantic edits.

The one place that needs protection is the expected byte vector in `OneByOneFileIsFiftyEightGoldenBytes`. Its rows correspond to the file header, the info header fields, the zeroed remainder and the single pixel plus its pad byte, and every row except the zeroed remainder carries a trailing comment. Left to the formatter, that grouping would probably be lost. I'll wrap that declaration in clang-format off and on markers so the rows stay as they are. Inside the markers I still align the two header rows' trailing comments to a common column. The "size, width, height, planes, bits" comment gets split across two lines so the row stays within the limit. The pixel row's comment stays attached to its closing brace.

I considered doing the same for `header()`, but its value is built from a helper pattern rather than read as a golden table. Letting the formatter put one element per line is verbose but harmless, and it avoids scattering disable markers. If reviewers find the vertical list hard to follow, protecting it later is easy. The trailing comment on the `Color(2 + 4)` expectation in `StretchDrawPicksNearestPixels` gets realigned with the comment on the preceding `stretchDraw` call. That is purely cosmetic.

The main risk in a reformat of this size is accidentally changing a value while retyping a long literal list. For `header()`, the order matters: 'B', 'M', four file-size bytes, four zeros, 54 and three zeros, 40 and three zeros, two width bytes and two zeros, two height bytes and two zeros, 1, 0, 24, 0, then twenty-four zeros. The result must still total 54 entries. The golden vector must still total 58 bytes ending in 0x33, 0x22, 0x11, 0. The `Case` tuples and the coordinate pairs, including `INT_MAX`, `INT_MIN` and the negative offsets, must be carried over exactly. The top-down patch must still write bytes 22 through 25 from the negative height.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing image, BMP corpus and DXF test passes exactly as before. That includes the size checks the golden vector and `header()` feed. A second run of clang-format over these files should also produce no further edits, which confirms the off/on region and the accepted layouts are stable.